On Windows, restore checks destination paths as Linux would. A destination typed with backslashes, such as C:\folder\..., is measured as one long name. A path made of many short folders gets refused as too long. A Japanese file name of 255 characters is refused too, because the check counts UTF-8 bytes and not the UTF-16 units Windows uses. Backslashes also slip through the single-name check, and unique-name generation finds the file name at the wrong place. The limits and separators should follow the system that will open the path.

Today the anonymous `Components` splits only at '/'. `TooLong` compares the whole path's byte size against `kMaxPathBytes` (4095) and each piece against `kMaxComponentBytes` (255). `JoinDestination` and `EnsureFolder` rely on it. A second file keeps its own `PathFits` with the same byte limits and the same '/'-only split. `IsSafeComponent` rejects only '/', and `MakeUniqueName` finds the name's start with `rfind('/')`. All of this is right on Linux and wrong on Windows in two ways. First, Windows also separates at '\\', so a typed "C:\a\b\c" becomes one long component. Second, Windows limits a name to 255 UTF-16 units and a long-prefixed path to 32767 minus the 8-unit "\\?\UNC\" prefix. Byte counts overstate multibyte names: 255 kana are 765 bytes but only 255 units.

The platform header now has a `PathStyle` with `IsSeparatorIn` and `LengthIn`. I'll build the check on a style parameter instead of an `#ifdef`. A public `PathFitsIn(style, path)` lets tests run the Windows rules on a Linux build, and `PathFits` is the system-style wrapper in the header. `Components` takes a style, defaulting to the system one. I'm rewriting its loop as a scan that cuts at any separator of that style, and it still pushes the final piece. The choice of limit hangs on whether the style is Windows: `kMaxWindowsPathUnits` and `kMaxWindowsNameUnits` there, the old byte constants otherwise. Both the whole path and each part are measured with `LengthIn`. Once this exists, `TooLong` goes. The duplicate `PathFits` in the other file becomes a one-line forward, so there is one definition of "fits".

`IsSafeComponent` should reject any system separator via `IsPathSeparator`, so a name holding '\\' on Windows isn't treated as a single component. `MakeUniqueName` should find the last separator with `find_last_of`, using "/\\" on Windows and "/" elsewhere. Otherwise a dot in an earlier backslash-separated folder can be mistaken for the file's extension. On Linux these behave exactly as before.

Edge cases: doubled or trailing separators yield empty parts, which measure zero and pass, as the old split also allowed. Mixed '/' and '\\' in one Windows path split at both. A character outside the basic plane counts as two UTF-16 units. UTF-8 continuation bytes count as none. `JoinDestination` still joins root and relative with "/". On Windows that separator is accepted, so the Windows split handles it, but the joining itself probably deserves a later look.

The test should pin down several cases. A backslash-typed destination over 296 bytes, with mixed separators, fits under Windows rules, while the Posix rules reject it as one long name. A 255-kana name fits on Windows, and 256 kana do not. Posix rejects the 255-kana name. `LengthIn` gives 4 for "a", an astral emoji and "あ" under Windows rules, against 8 bytes under Posix rules. It should also check the whole-path limit at its boundary.